The map's mouse handling in the main window is hard to follow and to change. Every press, move, release and double-click goes through a bag of mode flags and a long switch in the window. Which tool wins when several are armed is only implicit in that dispatch, and a drag in progress has no clear owner. I want exactly one map tool to hold the pointer at a time: a drag keeps it until release, otherwise the highest-precedence armed tool gets it. Each tool should own its gestures, and the window should only do the visible work. The routing should be testable without the window.

Today each of `mapPress`, `mapMove`, `mapRelease` and `mapDoubleClick` in `TOpen` asks `session.mouseModes()` for a `ModeFlags` struct and hands it to `dispatchPress`, `dispatchMove`, `dispatchRelease` or `dispatchDoubleClick`. The window then switches over the returned action. That switch mixes session calls with window work: the wait cursor around region area and paint, the km text in `Label15`, the clipboard copy of the range square, the `Label17` text, and refreshes of `kyori_` and `yomi_`. The window also keeps `lastMouse` and draws the overlay itself in `paintOverlay`.

The root problem is that precedence lives in two places. `mouseModes` fills some twenty flags, and the dispatch functions turn them into actions, so the answer to "who has the pointer" is never stated. Adding a tool means touching the flags, the dispatch and the window's switches. I would rather the session answer the question directly. `activeMouseTool` returns the tool of a drag in progress: range, legend, scale bar, or the two-point drag under Navigate. Failing that it returns `armedMouseTool`, an ordered chain from web map down to Centre, with Navigate as the fallback. Hit tests for grabbing the legend or scale bar become `legendGrabbable` and `scaleBarGrabbable`, strictly inside the drawn box.

I could keep `ModeFlags` and just move the switches into a helper. That would still spread the order across flags and dispatch tables, though. Instead I'll have a tool object receive the pointer events and talk to the window through a narrow host interface that `TOpen` implements privately. That interface covers `openWebMap`, `busy`, `pathChanged`, `pointerReadout`, `rangeLength`, `rangeReleased`, `rangeApplied`, `circlesChanged` and `readingsChanged`. The window's handlers shrink to forwarding the point and updating `MapImage`. A right press opens the settings, but only when a map is shown. Before, that choice went through `dispatchPress`, so I need to confirm the old behaviour matched. `followPathEvent` becomes `pathChanged` for the path timer as well, and `openWebMap` takes a `QPoint`.

Several behaviours must survive the move. The label move draws the label at the click and then passes the press on to the next tool. The range start sets the km text to zero. Centre setting clears the centre cross and used to reset `lastMouse`, a field I'm dropping, so I must check nothing else reads it. The range release copied only when `CBCopy` was checked and the side was positive. The window now checks just the box, so the tool must only report a release with a positive side. The apply text should be set only when the outcome is Applied. During the Default move, readings hover only when `CBYomi` is on.

`paintOverlay` and its placed-text helper leave the window. They need a new home, and whatever calls them in the map widget's paint has to follow, so that call site still needs a look. The header drops `mousedispatch.h` in favour of the tools header and gains the owning `unique_ptr`. `MapSession` loses `mouseModes` and `legendModes`. The `MouseTools` object is built in `buildMapTools` before the path timer is connected.

Tests should pin down the precedence chain of `armedMouseTool`. They should also check that a drag in progress overrides it, that the grab tests reject points on the box edge, and that an applied range no longer arms Range. The existing label test should now expect `activeMouseTool()` to be LabelPlace after `placeLabel`, and `placePending` to be cleared once the label is placed.